The "why did it switch" log records the tracker's preset calls, returns home, several-talkers shots and dropped decisions. It says nothing about when the program picture actually cut to another camera. Operators can't see which camera went live, what it replaced, or how long after the decision the cut came. Program cuts should appear in the same log and in its event and request outputs.

DecisionLog holds a deque of entries, oldest first. Today append takes only TrackerDecision values, and only ones that are actions and marked as logged. It builds the entry from toJson, trims the deque back to kCapacity and emits signal_Appended. A program cut isn't a TrackerDecision, so it has no way in. I'll add appendCut taking a ProgramCut. I'll also pull the store/trim/emit tail into a private push so both paths share the capacity rule and the signal. The alternative was to shape cuts as fake decisions, which would muddy TrackerDecision.

The entry keeps the existing schema: action is "program", and position, preset, talkingMs and level are null. It adds "previous" and "delayMs", which is timeMs minus decidedMs. An empty program or previous camera becomes null. The header comment has to document this new entry type. describe needs its own branch, because here the camera is the subject. That branch should skip the delay text when the delay isn't positive and say "no camera" when the camera is null. Tests should check the JSON fields and nulls, that cuts count toward the capacity trim, that signal_Appended fires, and the describe text with and without a previous camera.